When the parameters dialog adds a new screen, it needs a record whose fields from "Screen_Modifytime" to the end match the default screen's record. There are two differences. The brightness start times are different. The added screen also carries a fourth power-on/off group, while the default screen has three. Right now that long list of keys and default values (brightness, power, password, reserved and WiFi fields) lives only inside the default-screen builder. Copying it somewhere else would let the two records drift apart. Both paths should produce the same key set and defaults, apart from those two stated differences.

Right now DefaultScreenRecord builds the whole screen record inline. After the network fields (Net_gateway, Network_ID, Net_mac) it writes a long run of fixed keys. These are the adjustment timestamps set to kNeverTime with their results at 0, Screen_programCount, and Screen_Light at 15. Then come four brightness rows, each with a Use flag of 0, a start time taken from a local array of "06:30", "10:30", "12:30", "17:30", and a value of 15. After those are three power groups with kPowerTime on and off times, the password fields starting from PasswordModeNormal, the lock fields, Reserved1–4 as 0 and Reserved5–8 as empty strings, and finally the WiFi block with its literal defaults.

The need comes from the parameters dialog, which also creates screen records. Its tail is the same except for two things: the four brightness start times and a fourth power group. Copying the block into the dialog code would give two sets of about seventy assignments that have to stay in step by hand. The record's key order probably matters too, because there is a ScreenRecordKeys span that lists the keys in order. So both records should come from one routine.

I'll pull the tail out into AppendScreenRecordTail(Json&, const ScreenRecordTail&) and declare it in the header next to ScreenRecordKeys. The parameter struct holds exactly the two things that vary: a std::array of four const char* light times, and a fourthPowerGroup bool that defaults to false. The power loop then runs to 4 when the flag is set and to 3 otherwise. I considered two other designs: taking the power group count as an int, or letting the caller patch the extra keys in afterwards. Patching afterwards would put the fourth group at the end of the record, after the WiFi keys, instead of next to groups 1–3. That could upset anything that depends on order. An int would also allow counts nobody uses. A named struct keeps the call site self-describing. Because of the std::array member, the header needs <array>.

DefaultScreenRecord then shrinks to a single call with the existing times and false. Its output should be identical to today's: same keys, same values, same order. That is the main thing to keep intact. The light-time lookup changes from a C array indexed by i - 1 to the std::array indexed by size_t(i - 1). The bounds stay the same, since i runs from 1 to 4.

There are a few edge cases. The dialog's caller must pass four valid non-null strings, because nothing checks them. When fourthPowerGroup is true, the keys Screen_Powertime4use, Screen_Powertime4on and Screen_Powertime4off are written with the same defaults as the others. Whether the rest of the code (ScreenRecordKeys, the power command builder) expects a fourth group on some records still needs a look. The dialog side that creates the new screen also still has to be switched over to call this function with its own times and true.

For tests, I want to pin down that DefaultScreenRecord's key sequence and values match the recorded expectation, including exactly three power groups and the four default times. A direct test of AppendScreenRecordTail with fourthPowerGroup true should check that the fourth group's keys exist, come right after group 3 and before Screen_PA, and carry kPowerTime. It should also check that custom light times land in Screen_LightTime1 through Screen_LightTime4 in order.